The same tab-splitting loop appears twice in this file. It is written out once in read_job_file, which reads a stored job's header lines, and again in remember_resumed, which reads the list of recently resumed jobs. Any later fix to how the server splits its own file lines would have to be made in both places, and it is easy to miss one. The splitting should live in a single place, so both readers parse lines the same way and behave exactly as they do today.

Right now read_job_file and remember_resumed each build a vector of fields by hand. The loop finds the next tab from pos and pushes the substring from pos up to the tab, or to the end of the line when find returns npos. When there is no tab it breaks, and otherwise it moves past the tab. So an empty line gives one empty field, a trailing tab gives a trailing empty field, and two tabs in a row give an empty field between them. Callers depend on this. read_job_file checks f.size() == 2 for the queue, peer and cf keys. remember_resumed checks f.size() != 4 and an empty f[3].

I will move that loop into a small free function placed just above read_job_file. It takes the line and returns the vector, and it returns directly where the old loop broke. Then both call sites become a single const initialisation. I could have reached for a general split utility with a configurable delimiter, but these files only ever use tabs. A narrowly named helper makes the intent clear and keeps the field counts exactly as they are. It has to be defined before read_job_file because both users come after it. It is also worth checking for other copies of the same loop elsewhere in the file.

Behaviour must not change, so I am not adding a new test. The existing tests should still pass, including the tests for stopped jobs and for resumed jobs that a client sends again, since they exercise both the job file and the resumed list. The test file is getting a similar cleanup of its shared service setup at the same time.